The commit-graph reader decodes a commit's parent links in several separate places: the parent list, the child-bit pass and the compact link table, plus a walker that interprets that table again. These copies have drifted. A commit stored with a second parent but no first is rejected by the parent list, yet the reachability count built on the link table accepts it, and the parent-count limit is checked in some paths but not others. Every path should give the same verdict on every entry, so that a malformed graph is rejected the same way whichever path reads it.

Today the layer's 36-byte entries are decoded by hand in three places. `parents()` reads the first and second words, checks them against the layer's limit of `base + count`, and follows the extra-edge list. `with_children()` repeats that decoding inline, with its own limit checks in `child_of`, and calls `parents()` only for octopus merges. `links()` turns every entry into a `Link` with `kNoLink`, `kBadLink` and `kMoreLinks`. The walker then has its own `each_parent` over those links. Four readings of one format are four chances to disagree, and they already do.

The clearest drift: when the first word is "no parent" and the second is not, `links()` marks the second as `kBadLink`, and `parents()` returns false. The walker's `each_parent`, however, returns true as soon as `first == kNoLink` and never looks at the second, so `count_reachable` accepts an entry that the other paths reject. The parent limit drifts too. The walker's `each_parent` checks `more.size() > kMaxParents`. `Walk::parents` checks `out.size() <= kMaxParents` itself. `with_children()` checks it separately, and plain `parents()` does not check it at all.

My plan is one decoding of an entry, on `Layer`, that produces a `Link` (first, second, level) with the limit applied. An `entry(local)` accessor replaces the pointer arithmetic repeated in `commit_time`, `level`, `with_children` and `links`. On `CommitGraph` I add a public `link(pos)` and an `each_parent` template that takes a `Link` and a scratch vector. It rejects bad links and a lone second parent, enforces `kMostParents`, and calls a visitor for each parent in order. `parents()`, `with_children()` and the walker all go through it. The walker's own copy goes away, and `Walk::parents` no longer needs its size check. I keep a template with a visitor rather than having every caller fill a vector from `parents()`, because the reachability sweep and the child-bit pass run over the whole history and should not allocate or copy per commit. I also keep `links()`, since the compact table is what makes the sweep cache-friendly. Only the octopus case still needs the edge chunk, so `parents()` shrinks to a private `extra_parents()` that appends the parents after the first and still checks each against the limit and against running off the chunk.

Some edge cases need care. In the octopus case, scratch holds only the extras, so the limit becomes `scratch.size() + 1 > kMostParents`, which is the same bound as before counted over all parents. In `with_children()`, `child_of` no longer needs its own limit test, because out-of-range links arrive as `kBadLink` and are refused before the visitor runs. The extras are still bounded inside `extra_parents()`. The prefetch there still reads the raw first word, so it keeps its own bound against `base + count`. `layer_of` rewrites its argument into a layer-local index, so `link(pos)` must copy into a local before calling it.

The parse of the chain file also uses `git_oid_fromstrn` with a manual `git_error_clear()`. I switch that to the project's `succeeded()` helper, which means including the libgit2 header. I expect that helper clears the error on failure, but it still needs a look to be sure. The header comments move so that the `Link` documentation sits with `link()`, and `links()` is described as every `link()` in one pass.

Tests should pin down several cases. An entry with a second parent and no first must make both `parents()` and `count_reachable` fail. A parent index at or above its layer's limit must fail in every path, including through the extra edges. A merge with exactly the maximum number of parents must pass, and one with one more must fail. Finally, for a sound multi-layer graph, `parents()` and `each_parent` over `links()` must yield the same parents in the same order.